Long normal and chi-square fills in the univariate routines cannot be interrupted well. A large randn fill runs to the end without giving the user a chance to break out. The chi-square fill polls for interrupts through Rcpp directly, so it behaves differently from the rest of the package's R boundary handling. The chi-square fill also allocates and returns its own vector, so callers cannot write the draws straight into an R result object. Both fills should respond to interrupts in the same way as the other routines. Interrupt polling must not change which values are drawn.

Today randn_fill runs its pairwise polar loop over all n values in one pass. The loop draws two candidates, rejects while s >= 1, and writes a pair. An odd n ends with a single value. Nothing in it polls for an interrupt. chi2_fill builds an arma::vec of length n. If df is not positive it fills that vector with NaN. Otherwise it seeds a gamma engine from R::runif and calls Rcpp::checkUserInterrupt every interrupt_interval elements. The other routines are moving to for_blocks and check_interrupt from the shared R boundary header, and to result storage that writes into the R object. These two fills are the remaining gap.

I plan to move the current loop into an anonymous-namespace randn_fill_block and make randn_fill a thin wrapper. If n <= poll_block, the wrapper makes one direct call and never touches the interrupt machinery. Otherwise it walks for_blocks and fills each slice. This relies on poll_block being even. Then every block except the last holds whole pairs, so the values are the ones a single fill of n would give. That matters because callers such as the tridiagonal precision sampler rely on block-by-block draws being the same as one fill. I could instead put a poll counter inside the pair loop, but that would duplicate the block logic that for_blocks already owns.

chi2_fill will take an output pointer and no longer return a vector. Its NaN path will go through for_blocks and std::fill, and its loop will call check_interrupt. Every caller of chi2_fill, and its declaration in the header, needs updating, and I still need to check each of those. Tests should pin down that randn_fill gives identical values under a fixed seed for n below, at, and above poll_block, including odd n. They should also check that chi2_fill with df <= 0 or NaN gives all NaN, and that its positive-df draws are unchanged.